The simulated port library, which answers reads from a status script and keeps the data register in memory, carries its own copy of the exports, the access trace and the guard process. Its guard only writes 0 when the program dies without ending normally. A program that is stopped while holding a motor code leaves that code standing, unlike the hardware library. After the guard's 0, the simulated data register still holds the old value, so reads disagree with the trace. The simulated library should behave like the hardware one, so tests of it mean something.

Right now Inp32 and Out32 in this file do everything themselves. Each access calls Guard(), which starts a PortGuard on DataPort and passes it the ROBOT_PORT_TRACE name. Each access records to a file-local PortTrace. The data register is a global short, and the status answers come from a global StatusScript. That duplicates what the hardware library also does. The guard here only knows about death, not about the program being stopped while a nonzero data value is out. The hardware library is moving onto the shared port library kit, where the kit owns the exports, the trace, the guard, the said-once messages and the kept failure. So the sensible move is to make this file just another backend rather than teach its private guard the new rule.

The backend becomes a small class holding the data register and the script. In() returns the script's next value for StatusPort and the stored value for DataPort. Out() stores only DataPort writes. Any other address reads 0, and writes to it are dropped, as before. The addresses now arrive as uint16_t, so I compare against the casts of the wiring constants. Close has nothing to release. Because the guard's 0 goes straight to the trace from another process, this in-memory register would otherwise go on answering the old value. AfterGuardCut, which the kit calls when it sees a new cut, sets it to 0. The script still looks at its environment on every access, as the header comment says. Only the description of the trace and the guard there changes to point at the kit.

A test should stop a program that has written a nonzero data value and check that the trace goes to 0 and stays there (ZeroFrom over the writes). It should also check that a later data read returns 0 rather than the stale value. The death case should still give the same appended 0.